When the station restarts after being stopped mid-test, each two-speed test it never finished is recorded as interrupted. That record carries no proper attempt number. An official test cut short this way should show which attempt it was for that registration on that day, for example the car's second test today. A training test should still count as no attempt. The protocol needs to stay accurate about how many times a car was tested.

Right now StationTrail::recover walks both archive series and hands recordInterrupted a lambda that only calls twospeed::interruptedResult(started, samples). Nothing tells it which attempt the test was, so the result line has no correct attempt. The started record already has what I need: the registration, the ISO time, and a training flag. The archive can count a registration's attempts for a given day through archive.attempts. I'll pass it twospeed::normaliseRegistration so differently written plates count as one car. The last test begun is the latest attempt of that registration that day, so that count is the attempt number. I'll then call interruptedResult with kStoppedDuringTest, an empty middle argument and the optional attempt. That overload probably needs to exist or be widened, so I should check it.

There are edge cases. For a training test I leave the attempt empty, and interruptedResult should then write 0. If the time does not parse to a valid date, I also leave it empty and don't guess. The test should start one training test and two official tests for the same plate without finishing them. Then it should check that the training result says interrupted with attempt 0, and the second official test's result says interrupted with attempt 2. It should skip the link line each file begins with, and it should confirm that no message box appears.